Every authenticated API call first reads the access token from the keyring, which takes a D-Bus round trip, and only afterwards starts connecting to the server. The two waits add up for nothing. The token lookup should overlap with making the connection, so requests start sooner. Nothing else about behaviour may change. With no stored token, nothing may reach the server, and the error must still be "not authenticated" even if the connection also failed. A slow keyring must still give the request its bearer token. The token must still go only to the configured origin.

Today `Client::send` calls `AccessToken()` up front through `QUON_TRY`. When the lookup fails the request never starts. When it succeeds the token is pushed as an `Authorization` header before `http_client_->Do` runs. That keeps the no-token case clean, but the keyring conversation and the TCP/TLS setup happen one after the other. The cause is plain ordering. The header has to exist before the request does, so the lookup blocks the connect.

I want the lookup to run on its own thread and the header supplied late. The HTTP client gains a `late_headers` callback on the request. It is asked for once, when the connection is up, and it can fail and stop the request before anything is written. The `TokenLookup` wrapper holds a shared future. Its `get(ctx)` polls for readiness so a cancelled context still ends the wait. `LookUpToken` returns a ready future when the token is already cached. If no thread can be started, `std::async` throws `std::system_error`, and in that case the lookup falls back to running inline. A simpler choice would be to start the connect myself before looking up the token. That would push connection handling into the API client, so the callback is the cleaner seam.

There are edge cases. A whole URL to another origin gets no late header. There I still have to wait on `token.get()` so the not-authenticated failure appears, as before. If the connection itself fails while the token is also missing, the token error should win, because the missing token is the real reason nothing was sent. A small helper that rechecks the token on failure, applied to both the plain return and the sink path, does that. The `[&]` capture of `token` and `ctx` in the lambda only holds because `Do` finishes before `send` returns. Other callers that build bearer headers, probably the raw-request path, move to a deferred bearer function too and need checking.

Tests should pin down three things. First, with an empty store and a listening server with no routes, both a relative path and the full server URL fail with exactly the not-authenticated message, and the server sees no request. Second, a keyring that sleeps before answering still produces `Bearer tok-slow` on the request. Third, the HTTP-level tests check that late headers are asked for once, survive same-host redirects, and are rejected before sending when they fail or contain CR/LF.